Pushing onto a scalar array always goes through the capacity and exclusivity checks, even in the usual case of an exclusive array that still has room. Push should be cheap in that common case, matching how the boxed array push is being handled.

Right now the templated push calls ensure_capacity with size plus one and then ensure_exclusive before storing the value. It does this on every call, even when the array is exclusive and under capacity and nothing needs to be copied. Those helpers probably get inlined into every push instantiation, so the hot path carries the copy logic with it. I want a fast path. If quarn_is_exclusive holds and size is below capacity, store the value, bump size and return the same object. Any other case goes to a separate noinline function that keeps the existing ensure_capacity/ensure_exclusive sequence unchanged. That way the growth rule (double when full) and the handling of shared arrays stay exactly as they are. The boxed array push is getting the same split.

A test should cover a push onto an exclusive array with spare room, checking that the same object comes back. It should also cover a push onto a full exclusive array, which must grow, and a push onto a shared array. There the original must be left untouched and a new exclusive array returned. In every case the size and the stored value need checking.